The comment view's fallback tip colour is kept as a hex string and only parsed through the colour-conversion helper when the tip view is built. Colour literals fixed at compile time should be real colours, like the ones in the neighbouring UI code. Only the text that comes from module configuration should be parsed, and the tip should look the same as before.

In viewDidLoad, tipColour starts as the string "#ff0033". If Json_Decoder::get_moduleWithId returns a module whose navBarBgColorDic has a string "color" value, tipColour is replaced by that string. The value then goes through UIColorExtend::hexChangeFloat when BVTipView is constructed. So a constant we already know gets pushed through the hex parser on every load. The same pattern appears across the UI code: literal hex strings, sometimes wrapped in small colour() helpers.

I'll keep the default as a QColor constant in the anonymous namespace with the same 0xff, 0x00, 0x33 channels. I'll parse only the module-supplied string with hexChangeFloat, inside the existing isString branch, and pass the QColor straight to BVTipView. I won't parse the default string once at startup, because it is fixed text and parsing buys nothing. A test should check that the tip colour is #ff0033 when there is no module or the colour isn't a string, and that a configured string is parsed as before.